Saving a document atomically should not change its permissions. Today the saved file probably ends up with the owner-only mode of the temporary file it is written through, so a document shared with the group, or with an unusual mode, loses that access after one save. An existing file should keep its exact mode, and a newly created one should get the usual mode allowed by the umask. Saving through a chain of symbolic links must also leave every link in the chain as it was.

The atomic save writes to a temporary file next to the target and renames it over the target. The temporary file is probably created owner-only, for example by mkstemp with 0600, so the rename swaps that mode in. An existing file's group and other bits are lost, and a new file ignores the umask. I still need to check how the temporary file is created. Writing into the existing file in place would keep its mode but would give up atomicity, so I would rather set the mode on the temporary file before the rename. For an existing target I take the mode of the file at the end of any symlink chain, not of a link, and copy it over exactly, even a strange one like owner read-write, group read and others write only. For a new file the mode should be 0666 with the umask bits cleared. Reading the umask means setting it and setting it back, which affects the whole process, so I keep that window as short as possible.

The tests should check that an existing file with that odd mode comes back with the same permissions. They should also check that a new file saved under umask 027 gets owner read-write and group read. The existing link test gets stronger checks: after the later save through a chain, every link still points where it did, and real/not-yet.tbf holds the text "saved through to-link.tbf".